Loading a scene from a path that is not a regular file, such as a named pipe or a device, can block forever, because the loader reads until end of stream and such inputs may never end. The loader should reject these paths promptly with a clear "not a scene file" message. It should also report open and read failures consistently with the rest of the program's file handling.

Right now LeBytes rejects directories through fs::is_directory. Anything else it opens with std::ifstream and drains with istreambuf_iterator until EOF. For a FIFO or a character device that read can wait indefinitely or never finish, so the scene loader hangs instead of failing. The error text also comes from std::strerror(errno), and errno is not reliably set by ifstream. A bad() stream gets a generic "erro de leitura". I'd rather not add another stat check in front of the ifstream here, because the project has a shared ReadWholeFile helper in common/file_io.h that returns a status plus an error_code. Using it keeps the regular-file check and the read in one place. It also drops the cerrno, cstring, fstream, iterator and sstream includes, though I still need to confirm nothing else in the file uses sstream.

I switch on TFileReadStatus. Read moves the bytes out. NotAFile gets its own message, "não é um arquivo de cena (não é um arquivo comum)", and Falha has to be noreturn or the case would fall through. Missing, Unreadable and TooLarge all end in "não foi possível abrir o arquivo:" followed by Error.message(). Directories keep their existing message because that check runs first. Tests should cover a FIFO being rejected without blocking, a missing file producing the open-failure message, and a normal scene loading byte-for-byte.